While an arrow key is held in the menu, the loop spins and never blocks for input, so it burns CPU for as long as the key stays down. Any menu pass that changes nothing should wait for input, whether or not a key is held.

Today a menu pass waits for input only when no key is held. In ArrowMovesOncePerHeldKeyWithoutWrapping, holding Up at the top entry does nothing visible, yet the pass records no wait. The assertion even states the rule: "a pass with a key down does not wait". So the menu busy-loops whenever a key is down, probably to notice the release in time. I want the rule to be that a pass that moves the cursor returns at once, and any other pass blocks. A held key then costs nothing between events. Because arrow handling already moves once per held key, waiting cannot lose a step. The release still arrives as input and wakes the wait.

One risk is a held key going stale because the release never reaches us, for example when the terminal loses focus. The input decoder now reports focus-in and focus-out as Focus events. Where held-key state lives probably needs a look, so that a focus change can clear it. The menu test should pin the wait count: the first do-nothing pass waits once, and by the final idle pass the total is 4, meaning every pass except the two moves waited. The decoder test should check that ESC [ I and ESC [ O decode to focus 1 and focus 0.